After a level loads, building the project bar's pages is buried among the generic level-loaded hooks. Opening the current group's tree item also depends on document virtuals that tests must subclass to reach. Project pages should be a concern of their own, testable without a special document.

Today LevelLoadedHookSet carries three hooks: refreshAddMenus, createProjectPages and detachToolModesFromViews. CZIVDoc::OnLevelLoaded calls createProjectPages through CallHook. Later in the same set-up it expands the scope's tree item through the IsObjectsTreeShown and ExpandTreeItem virtuals on CLevelDocument. The set-up-order test therefore needs a StepDoc subclass that overrides both virtuals. The project bar's behaviour is split between a hook slot and the document's virtual interface.

I want the project pages in their own header with their own hook set. It would hold isObjectsTreeShown, expandTreeItem and createProjectPages. OnLevelLoaded then calls a plain CreateProjectPages and ExpandObjectTreeItem on gLevelState.currentGroup. I drop createProjectPages from this struct and reword the comment so it lists only the Add menus and tool modes.

ExpandTreeItem also leaves CLevelDocument and its empty stub goes. Any remaining callers of ExpandTreeItem or the old hook still need a look. The ordering test should keep asserting add menus, status, pages, expand, tool modes on a plain CZIVDoc. It should reset the new hook set afterward.